Each aperture fast pass draws every random aperture point up front on the render thread, two draws per pixel for the whole frame, into a buffer the size of the frame. The render thread does that work serially and holds the buffer. The workers should produce their own draws instead, and the sequence they get must match what sequential drawing would give.

Today PlanFastPass calls ApertureRandom::Draw on the global generator for 2 × width × height values into a buffer owned by FastPassStorage. RenderFastRows then hands TraceApertureRays a pointer at offset 2 * p into that buffer. The whole pass's drawing happens serially before any worker starts, and the allocation grows with the frame. The generator is an LCG, x → a x + c modulo 2^32, so any state count steps ahead can be reached in logarithmic time by composing the step map through squaring. That lets each segment start from its own state without a shared buffer. The plan stores only the starting state, then skips the global generator by 2 × pixels so it ends where it did before. I choose this over keeping the buffer and splitting its fill across threads because it removes the memory altogether.

Here I compute the segment's state by advancing job.drawState by 2 * p as a 64-bit count. TraceApertureRays then draws 2 * n values into a local array of 2 * kSegment. Draw has to take an explicit state, and the tail past the four-wide loop must use that state rather than Next. Tests should check that Skip matches repeated Next calls, that wrapping the 2^32 period returns the same state, and that drawing from an explicit state matches one-at-a-time drawing, including the state it leaves.